When a core operation fails with an operating-system error, the Python module raises a bare `OSError` (as `IOError`) carrying only a message. Callers cannot write `except FileNotFoundError` or `except PermissionError`, and `errno`, `strerror` and `filename` are not set. Path parameters also accept only `str`, so `pathlib.Path` and other `os.PathLike` objects are refused.

Wanted: such failures raise the specific `OSError` subclass for the error number, with those attributes filled in, and `str()` of the exception stays the module's own message. The exception must still pickle, and path parameters accept any path-like object.

Today `raise(const CallError&)` sends `Kind::IOError` to `raise({PyExc_IOError, e.message})`. The error number and path that the core knows are dropped, and Python code sees one generic class. The CLI side now builds these errors as `CallError::io(error, path)` and carries `os_errno` and `path`. The Python side should use them too, but only when `os_errno` is nonzero. A zero number keeps the plain `IOError` path.

Two obvious routes are wrong. Raising `OSError(errno, strerror, filename)` gives the right subclass, because OSError's constructor maps the number to FileNotFoundError and so on. But its `__str__` then prints "[Errno N] strerror: 'file'", which replaces the message the module has always shown. Keeping my own errno-to-class table would duplicate what CPython already does. So I let CPython choose: I construct a throwaway `OSError(errno, strerror)`, read `Py_TYPE` of the result, and derive a small subclass of that exact class. The subclass overrides `tp_str` and `__reduce__`. When `args` is a 1-tuple it returns `str(args[0])`. If the caller has reassigned `args` to anything else, it falls back to `OSError.__str__`.

The real instance is built with `(errno, strerror, filename)`, so the attributes are set. Afterwards I replace `args` with `(message,)`. `filename` is `None` when the path is empty, and otherwise is decoded with `PyUnicode_DecodeFSDefaultAndSize`, which matches how Python itself names files. The message is decoded as UTF-8 with "replace", so a bad byte cannot turn into a second error. Derived classes are cached per base for the life of the process. Each type's `tp_name` ("flowsieve." plus the base name) must outlive the type, so the strings live in a `std::deque`, which keeps element addresses stable on `push_back`. If type creation fails, the name just pushed is popped again.

Pickling needs care because the derived class is not importable. A process that receives one, for example through multiprocessing, could not find it. I add a `__reduce__` that rebuilds the first base in `__bases__`, the built-in subclass, from `errno`, `strerror` and `filename`. The unpickled object is then a real FileNotFoundError, and `str()` gives CPython's format instead of the message. I accept that trade-off.

For paths I add a `PathArg` converter. A value that is neither `str` nor `bytes` goes through `PyOS_FSPath`. If that raises a TypeError, I clear it and let `utf8_of` produce the same type error a text parameter gives. Any other exception propagates. If `__fspath__` returns bytes, those bytes are used verbatim. Bytes passed directly stay rejected, just as for a text parameter. The bindings that take file or folder arguments probably still need to move from `TextArg` to `PathArg`, and I need to check them one by one.

Tests should pin down several things. A missing input raises FileNotFoundError with the right `errno`, `strerror` and `filename`, and `str()` equals the module's message. `isinstance(e, OSError)` holds. Two raises with the same number share one class. Setting `args` to a longer tuple falls back to OSError's text. `pickle.loads(pickle.dumps(e))` gives the built-in subclass with the same attributes. A `CallError` with no errno still raises a plain OSError. A `pathlib.Path` works, raw bytes give a TypeError naming the parameter, and an object whose `__fspath__` returns bytes is accepted.